Today, closing a studio window (by the user or by close()) tears down more than it should. Besides terminating the application and removing the components, it throws away the studio's services, its domain implementations and the framework service. An application that kept pointers to those services is left with dangling ones once the window closes. Closing should only terminate, remove the components and hide the window. Services should live as long as the studio itself.

Right now StudioPrivate::shutDown does all the teardown in one pass. It terminates the application and removes all components from the framework. It then clears domainImpls and services, resets framework, hides the window and marks the studio as not open. Both close() and ~Studio call it, and it runs only once, so getFrameworkService() returns null after close. Worse, any StudioService a caller registered, or fetched through getService2, can be freed while the studio object is still alive and other code still holds raw pointers into it. The cause is that "window closed" and "studio gone" are treated as the same moment.

I'll split the teardown. shutDown keeps only the termination, the component removal and hiding the window. A separate release step clears domainImpls and services and resets framework, and only the destructor calls it, after shutDown. I also considered keeping everything in shutDown and making clients re-check for null, but that puts the burden on every holder of a pointer and doesn't fix the lifetime mismatch. The header comments on Studio and on getFrameworkService need updating to say the services outlive the window. The tests should pin three things after close(). The framework service is still non-null with an empty component list. getService2("TabCloseEvents") still resolves. A registered service still holds the studio's extra reference while the studio lives, and drops back to a single reference once the studio's holder goes out of scope.